Several tests need a lock held on the OLE log file while they exercise the code. Each one starts its own external process to hold the lock, polls until the lock is taken, and kills the process at the end. This is duplicated and easy to get wrong: if an assertion fails early, the kill step never runs and the holder lingers. I want one shared, reliable way for a test to hold such a lock and have it released automatically when the test ends.

Right now this test starts a QProcess running `flock -o <log> sleep 30`. It then uses QTest::qWaitFor for up to 5000 ms, running `flock -n <log> true` until that returns 1, which means the lock is taken. At the end it calls kill and waitForFinished. The same pattern appears in the end-to-end polling test with `sleep 60`, and in the unit test that also drives a python lockf holder, whose readiness is detected through canReadLine. Each test copies the wait logic. The cleanup only runs if no ASSERT fails before it, so a failed run can leave a sleeper holding the log file.

I am adding a LockHolder type. Its constructor takes the command to run, and held() reports whether the lock was actually acquired. A static LockHolder::flock(path) builds the flock command list, so the python variant can go through the same constructor. The destructor kills the process and waits for it, which makes release follow scope. Here that means a const holder that lives for the whole test. Where a test must drop the lock partway through, it can hold a unique_ptr and call reset. I prefer this to a gtest fixture helper because the three tests live in different suites, and one of them is not a fixture at all.

In this file the QProcess include is then no longer needed. LockHolder has to cover both readiness signals: the flock probe, and a printed line from the python holder. held() should fail cleanly on timeout rather than hang. After the change, the test should still show that the release is served during the call while the object survives until the call ends.